The profile-store fault tests have two problems. The test that kills a writer mid-save can fail on a busy machine: the child may never reach a finished save before any kill lands, so the test never sees the case it is meant to check. Separately, three test files each carry their own way of dropping to the unprivileged "nobody" user, with the user id hard-coded and the steps slightly different in each. I want the kill test to be reliable under load, and one shared way of running code as nobody that all three files use.

In KilledWriterLeavesOldOrNewListNeverAMix, each round starts a writer child, sleeps for a random delay and then sends SIGKILL. The outcomes are tallied in endedAs. On a loaded machine the scheduler may not run the child within any of the delays, so every kill can land before the save has done anything. The test then only ever sees the old file and never checks the outcome it exists for. My fix is aimed at the last round only. If no earlier round has counted anything in endedAs[1] or endedAs[2], I poll the ini file every millisecond until its contents differ from candidates[0], and only then kill. I read those two slots as the outcomes where the save got far enough, but I should confirm that against where endedAs is filled in. Earlier rounds keep their random timing, so the race is still exercised whenever the machine allows it.

The polling has edge cases. It ends as soon as the file stops matching the old text, which is what the comment promises: the kill always meets a finished save. If the writer failed and never changed the file, the loop would spin until the test runner times out. I accept that, because a save that never happens is a real failure anyway. Because the loop only runs when the tally for those two outcomes is zero, runs that already saw those outcomes keep their timing unchanged.

The second part is the nobody handling. This file defines NOBODY as 65534 and a lambda that, when running as root, calls setgroups, setgid and setuid. One report test file has a GiveToUser helper that lchowns the tree, and both report test files build /usr/bin/setpriv command lines by hand. I am moving all of this into a shared RunAsNobody.h. Here I use its BecomeNobody function in place of the lambda and its NOBODY_ID constant in the chown. The other files use GiveToNobody and RunAsNobody, which also take over the cd and umask step that used to be spelled out in a shell script. With the helper in place, grp.h is no longer needed in this file. I considered keeping each copy and only sharing the constant, but the three copies have already drifted apart, so one helper is the better choice.

BecomeNobody has to behave exactly like the old lambda. When not running as root it must succeed without doing anything, because permission bits already bind that user. When running as root it must report failure rather than abort, so that runInChild can mark the result as not run. The existing unwritable-folder cases and the report export tests should pass both as root and as an ordinary user.